When an index-number method refuses the data, the refusal names only the rule that was broken, for example "GNIM - Il metodo non prevede valori negativi o nulli". It gives no hint of where the offending value is. On a large matrix the user has to search every column by hand to find the negative, the zero, or the zero on a negative-polarity indicator. The refusal should also point to the first cell that breaks the rule. It should give that cell's reference, its unit, its indicator and its value, so the data can be fixed directly.

Today indexNumbersAccept works only with booleans. It calls hasNegativeValue, then hasZeroValue for the geometric mean, then a local zeroOnNegativeIndicator scan. Each check answers "is there one?" and none says where. To report a location I need the check itself to yield a cell. A separate search afterwards might not match what the check actually found. The refusal is chosen in a fixed order: the geometric mean refuses any value <= 0; the other two refuse any value < 0 first, and only then a zero on a column with negative polarity.

I'll replace the boolean helpers with a small template, firstCellWhere. It walks columns in order, then units, skips missing cells, and returns a DataCell for the first present value that meets a predicate. On top of it sits indexNumbersRefusedCell, which applies the three rules in exactly the order the messages are chosen. indexNumbersAccept then calls it and picks its message from the result. For the geometric mean the message does not depend on the cell. Otherwise a negative value at the cell means the negative-values message, and anything else means the zero on a negative indicator. This way the message and the cell can't disagree. The Status interface stays unchanged, because other callers depend on it.

The text for the cell location belongs to the processing layer, which knows the unit names, the indicator names and the regional formatting. The methods layer gets a generic refusedCell(position, data) that dispatches to indexNumbersRefusedCell for the three index-number positions and returns nothing for the rest. Processing::compute wraps both refusal paths, framework and plain method, in a helper. That helper appends a translated line "Prima cella: %1 (%2, %3), valore %4." only when the failure is a MethodRefused and a cell is found. The cell reference offsets the unit and column by 2, probably for the header row and the label column. For the framework path, the located cell comes from the whole matrix view, which is probably right but deserves a check.

The existing tests compare the whole message, so they now need to look only at the first line. runAllReportsInOrder should pin down the full two-line text for GNIM: "Prima cella: B3 (Beta, Reddito), valore 0." Tests should also check column-first ordering, skipped missing cells, and that a negative value wins over an earlier zero on a negative indicator for the arithmetic and quadratic means.